Url::EscapedPath always builds and returns a fresh string. Callers that are already assembling a larger buffer, such as the request URI, have to copy that string in or repeat its logic by hand. They need a way to write the escaped path straight into an existing string, with no temporary and no duplicated special-casing.

Today EscapedPath returns the path as-is when it is "*" and raw_path is empty, because that is an OPTIONS target. Otherwise it calls EscapedForm in path mode. AppendRequestUri cannot reuse it without a temporary string, so it carries its own copy of the "*" check and calls AppendEscapedForm itself. That is two places holding the same rule, and they can drift. I'll add an appending member on Url that holds the only copy of the "*" rule and calls AppendEscapedForm. EscapedPath becomes a thin wrapper that reserves path.size() and appends into an empty string. I keep the returning form for existing callers rather than forcing them onto the appending one.

AppendRequestUri then calls the new member, and its check for an empty result stays measured from start, so an empty path still yields "/". The header declaration needs the new method next to EscapedPath. Tests should pin down three things: "*" passes through unescaped only when raw_path is empty, appending keeps whatever out already held, and the request URI is unchanged, including the "/" fallback.